The game's image handles (the title logo, both menu strips, the sprite sheet and the twirl image) live as five separate loose global ints. Tests and benchmarks have to reset them one by one and can easily miss one, so state leaks between runs. I want them grouped so they can be reset together in one step and sit alongside the engine's other grouped state.

Today LoadGameImages writes five free globals: TitleLogo, MenuStrip, MenuStripSharp, GameSheet and TwirlImage. Nothing clears them as a set. A benchmark's Prepare resets only GameSheet and TwirlImage by hand, and the other three keep whatever an earlier test left in them. The rest of the code already groups its state into objects such as gCore, gAssets, gGame, gSfx, gScores and gFrame, and these five ints are among the last loose ones. I'll put them in a GameAssets struct with one global instance, gGameAssets, and have LoadGameImages fill its fields. I'll also add ResetGameAssets, which assigns a value-initialised struct. That clears every handle to zero at once, so a field added later gets reset without anyone remembering it. I'm keeping plain public fields rather than accessors, so call sites only gain a prefix and the loading logic stays the same.

Every reader of the old names needs updating: the asset-loading test, the game-frame benchmark (which drops its manual zeroing) and the title benchmark. The struct must be declared in the shared header, and it's worth checking whether ResetProcessState should call ResetGameAssets. The asset test should keep checking that each handle is nonzero after loading and has the expected frame count and width. A reset check should confirm that all five are zero again afterwards.